Which of a new file's deflate streams get held inflated is decided only inside the loop that builds a patch. The whole-file form for solid blocks needs to make the same choice, stream by stream, without that loop. Maps also must not name more streams than the updater accepts, since a longer map is refused.

Today InflateForPatch decides inline, as it walks the new file's streams. It skips a stream whose bytes the old file already has, inflates unread streams up to MostInflated, and drops streams that grow past most_growth. It gives up once kMissesBeforeGivingUp streams have missed before any is made. It tries the last stream's settings first and falls back to FindSettings. The whole-form path in the block coder wants to choose streams one at a time as it lays out a file. Copying that logic would let the two drift apart. So I'll move the state (last settings, made and missed counts) into a small chooser class declared in this header. Its Take fills the MapStream for each stream it keeps. The old-bytes set is optional, because a whole form has no old file.

I'll also cap the choice at package::kMaxMapStreams, since the updater refuses a longer map. The olds loop needs the same cap. One behaviour changes: the give-up check now runs before the old-bytes and growth checks, not after. That only affects whether an unread stream after the give-up is inflated, because skips don't count as misses. Tests should pin several things: no streams are chosen after the early misses, selection stops at exactly kMaxMapStreams, unchanged streams are skipped, and the resulting map matches the map the loop produces today.